When the program is started with no arguments at all (argc is 0), the command line built from argv puts "brisquel" in directly and skips the handling every other argument gets. A missing argument 0 should come out exactly like an empty argument 0 does.

Today CommandLineFromArgv seeds `line` with "brisquel" when argc is 0 and loops only over real arguments. An empty argument 0 follows a different path: it falls back to "brisquel" inside the loop and then goes through the rest of the per-argument body. That body is not fully visible to me here, but it probably handles quoting and separators. The two ways of getting "no name" can therefore probably give different text. The fix is to give the special case one home rather than two.

I run the loop at least once, with `std::max(argc, 1)`. A missing argv entry reads as an empty string, so argv is never indexed when argc is 0, and the existing empty-argument-0 fallback covers both cases. That needs `<algorithm>`, and the explanatory comment moves to the loop. Tests should check that argc 0 and a single "" argument give the same line, that a named argument 0 is unchanged, and that empty later arguments are still dropped.